The card server has two gaps. Any avatar is decoded in full however many pixels its header declares, so one huge image can tie up the server. Card addresses cannot be signed, so anyone can ask for any card. Operators want a key file that turns on signed card addresses and a cap on avatar size. An unreadable key file should stop startup with a clear message. Stray user signals should also no longer end the process.

Right now main ignores SIGPIPE and then builds the CardMaker from the renderer and the PNG setting. The CardService gets the options, the maker, the metrics and the avatar folder. There is no signing, and the maker passes no pixel limit to decodeBytes. I am adding a third argument, options.maxAvatarPixels, to the maker. When options.urlKeyFile is set, I load a UrlSigner from that file before the renderer, maker and service are built. If loading fails, main prints "namecard-server: --url-key:" and the error to stderr and returns 1, so the server never comes up half-configured. The signer is an optional and moves into CardService. The service probably hands a plain pointer on to PageRoutes, so the index page can sign the addresses it builds, and it gets null when there is no key.

The default action for SIGUSR1 and SIGUSR2 ends the process. The server has no log to reopen, so ignoring both is simpler than handling them. Tests should check three things. A missing or bad key file exits with status 1 and the message. A server without a key still serves unsigned cards. An avatar whose header declares more pixels than the cap is refused with the reason from avatarProblem.